The background scan's per-block byte budget is a fixed 256 KiB constant inside the decoder. Test files and fuzz inputs are nearly always smaller than that, so the first decoded block scans them whole. The code paths where the scan ends partway (seeking past what was scanned, lengths estimated mid-scan, cutting padding at the end of a part) therefore go untested and unfuzzed. I want callers to be able to lower this budget per song before opening it. Separately, a short song should have its exact length as soon as it opens, not only after the first block is decoded.

Right now opening reads only the first audio frame, unless the input's size is unknown; then it scans everything. After that, each DecodeSongBlock scans to kScanLeadFrames past the next frame plus kScanBytesPerBlock more bytes. The seek paths in SeekSongToSample and SeekSongToMs loop and call ScanOn with a frame target of 0 and that same byte budget until the scan covers the target. The budget is a file-level constant of 256 * 1024, so nothing outside this file can change it. Any input under that size is finished by the first decoded block's scan step. A test never sees a scan stop in the middle of a part.

I'll move the budget into Song as a field, scanBytesPerBlock, defaulting to the same 256 * 1024. Tests and the fuzz target can then set it before OpenSong. I considered a global setting, but a field keeps songs independent. It also needs nothing new in OpenSong's signature, and the default keeps normal behaviour unchanged. The header comment that names the constant has to point at the field instead. While I'm here, opening will also spend one budget's worth of reading, not zero. A song that fits in one budget is then scanned whole at open and reports an exact length immediately. A few milliseconds of reading is a fair cost. When the size is unknown, open still scans to INT64_MAX as before.

The seek loops need care once the budget can be tiny. With a frame target of 0, progress depends entirely on the byte budget. I haven't confirmed how ScanOn behaves when the budget is smaller than one frame. If it advances by nothing, the while loop in SeekSongToSample never ends, and neither does the loop in SeekSongToMs. So both will pass s->scan.frames + kScanLeadFrames as the target. That probably forces at least kScanLeadFrames of new frames on every pass, whatever the budget. This is the same lead that decoding uses, so it reads consistently. It still holds with the default budget, where the byte allowance usually dominates anyway.

The tests should open songs with a small scanBytesPerBlock, even a few bytes, and check several things. Seeking by sample and by millisecond past the scanned region must land exactly and terminate. The length before the scan ends must be the estimate, and the length afterwards must be exact. Gapless padding must still be cut correctly when the scan advances only a lead ahead of decoding. One more test should check that a small file opened with the default budget already reports its final length right after OpenSong. I'll also make sure the fuzz target sets a low budget, so it exercises partial scans.